During replay, every known ciphertext under the right key is still run through full unification against the pattern's body, even when the two bodies plainly cannot match. For example, they may differ at a fixed atom, or one may be a pair where the other is an encryption. With replay bindings set, each such ciphertext is also rewritten with the fixed values and checked for rebinding first. Replay should pass over these hopeless ciphertexts quickly. Generated values, and keys built from them, must still be readable as whatever the replay bindings fix them to, so no valid replay candidate is lost.

Today `ReceivingRules::replay` wraps `u.unify(ctx, known_body, body)` in `unify_body`. Without replay bindings it hands every ciphertext to `replayed`. With bindings it loops over the ciphertexts, rewrites each one through `with_fixed_values`, unifies the rewritten body and checks the result for rebinds. Nothing filters first. A ciphertext whose body is structurally incompatible with the pattern therefore still pays for substitution and unification, and the unifier alone has to establish that nothing fits.

I want a conservative structural test that answers "apart" only when no reading could reconcile the two bodies. It should look only at rigid shapes: atoms, pairs and encryptions. Two atoms are apart when they differ, and an atom is apart from a pair or an encryption. Pairs are apart when either component is. Encryptions are apart when the pattern's key cannot decrypt the known key, or when the bodies are apart. Anything else is deferred to the unifier: a variable, a generated value, a non-atomic key, or something like `pub_of`. I take generated values to be non-atomic here, though that still needs a check. Because the test runs on the unsubstituted body, a generated value such as `g` in `enc(pair(g, N2), K1)` is never rejected, and it can still be read as `n_1` through the bindings. Filtering inside the unifier would also work, but it would spread over every unification. Placing the filter at both entry points of replay keeps it local.

The test should cover several cases. A pattern matching a concrete body should replay it. Under bindings, a body holding a generated value should also replay. A pattern clashing at a fixed atom should give nothing. `pub_of` of a generated name should still unify. An encryption under `PUB_B` should be reachable with `PRIV_B` but not with `PRIV_C`. A plain atom body under bindings should give an empty assignment.